The login flows' outside dependencies are process-wide mutable globals today. These are the endpoint address, the sleep and clock of the device-flow poll, the device-code output, and glab's web login and lookups. Tests overwrite them and restore them in a destructor. Callers cannot give one login different dependencies from another. The seams' own comment says they should move into something the caller passes once the front ends hand one down.

Make these dependencies something each login call receives. Existing callers that pass nothing should keep the production behaviour. Tests should configure a login without touching shared state.

Right now the header declares a block of inline std::function globals: EndpointBase, Sleep, Now, DeviceCodeOutput, RunGitLabWebLogin, GlabCurrentUser and GlabAuthToken. Each defaults to a production function such as httpsBase, sleepFor or runGitLabWebLogin. The device flow in deviceFlowToken reads them directly. It builds URLs from EndpointBase(host), writes the code text to DeviceCodeOutput(), computes its deadline from Now(), and waits with Sleep(interval) between polls. The test helper FlowSeams saves all seven in its constructor, replaces four of them, and puts them back in its destructor. Because this is global state, two logins in one process cannot differ. A test that forgets to restore, or one that runs concurrently, leaks its fakes into the rest of the program.

I will gather the seven into one struct, Deps. Its members default to exactly the current production values, so a default-constructed Deps is the production set. The plain functions httpsBase, sleepFor, runGitLabWebLogin, glabCurrentUser and glabAuthToken stay declared, now above the struct, because the defaults point at them. The public entry points ExchangePasswordForToken, AcquireOAuth, AcquireGitHubOAuthSession and AcquireGitLabOAuthSession each gain a trailing const Deps& with a default of Deps(). Existing callers keep compiling and keep their behaviour. InteractiveRequest gets a Deps Flows member, so that when no OAuth callback is supplied, the fallback to AcquireOAuth uses the request's dependencies.

I considered keeping the globals and adding a scoped-override helper. That only tidies the restoring. The state would still be shared, and the front ends could still not pass their own. A virtual interface would also work, but std::function members match how the seams already look, and a test can swap a single member. Passing Deps by const reference is enough, because the flows only call through it.

Inside the implementation, every read of a global becomes a read of deps. AcquireOAuth forwards deps to both platform flows. deviceFlowToken and gitHubUser take it as well, and the GitLab path presumably calls deps.RunGitLabWebLogin, deps.GlabCurrentUser and deps.GlabAuthToken. That part still needs a look, as does ExchangePasswordForToken's use of EndpointBase. Anything that uses InteractiveRequest::OAuth's absent case must pass request.Flows into AcquireOAuth. The command-line and terminal-UI front ends probably construct the default and need no change yet. I also need to search for any remaining direct use of the old names, which will no longer compile.

FlowSeams becomes a holder of a Deps member. Its constructor points EndpointBase at the fake server and records hosts. It wires Sleep to advance a fake clock and record durations, makes Now read that clock, and sends DeviceCodeOutput to a StringWriter. The lambdas capture this, so copying a FlowSeams would leave the copy's deps pointing at the original object. I will delete its copy constructor and copy assignment. Its glab members stay production unless a test sets them. The tests then pass seams.deps or s.deps explicitly. The helper failure() needs an overload that takes the FlowSeams in use, because the nested per-case seams used to take effect by overwriting the globals and now have to be passed in.

The tests should pin down several things. The device flow polls through the injected clock, and the recorded sleeps match the interval, including the default of 5 seconds when none is given. The requests hit the injected endpoint, and the hosts list shows which host was asked for. The device code lands in the injected writer. Device-code failures record no sleeps. Two FlowSeams in sequence, the fixture's and a nested one, stay independent, which was the fragile part before.